The tests for Decode carry their own copy of the rule that turns a character pair into a byte. Lower-case letters, blanks, '-' and high bytes are all read there, so the copy can drift from the number reader it is meant to mirror. Nothing checks that reading a text a block at a time, or unscrambling several pieces in one call, gives the same bytes as the plain path. The tests should use the real reader as the reference, fix the rule with worked examples, and cover those faster paths, odd characters included.

Right now PairByte in the test file re-derives Decode's pair rule by hand. It loops over the two characters, treats '-' as a negation flag, and counts any character up to '9' (compared as a signed byte) as code minus '0' and any other as code minus 55. It builds a base-16 value and keeps the low byte. DecodeReadsEveryCharacterPair then checks Decode against that helper for every pair. The trouble is that the helper is a second implementation of a rule that really belongs to the text number reader. If the two ever disagree, the test compares Decode to the wrong thing.

So I want PairByte to ask the reader itself: build a two-character clsString and call GetU64(16, false), keeping the low byte. The second argument probably switches off some extra handling, and I still need to check that it reads the pair exactly as Decode's contract says. Using the reader as the oracle is better than keeping the hand copy, because "what the number reader gives" is the promise Decode makes. Still, an oracle that is itself code needs an independent anchor. That is why I add a table of pairs worked out by hand from the digit rule: "ff" gives 0x1F, "a0" 0xA0, "-1" and "1-" both 0xFF, "--" 0x00, " 1" 0x01, "z9" 0x39, "\3770" 0xF0, "@@" 0x99, and so on. Each one is checked against PairByte and also through Decode, where the result must equal decoding the upper-case hex of the expected byte. That last check keeps the key walk out of the comparison.

Decode is now meant to read 64 pairs at a time when every character in the block is an upper-case digit, and fall back otherwise. The risky spots are the block edges and the tail. The new test takes 133 random bytes, two whole blocks plus five, and hex-encodes them. It puts each of the 256 byte values at places 0, 1, 127, 128, 255, 256 and the last character. The expected result is built pair by pair with PairByte and then walked with ReferenceWalk. TavrileDecodificaHex is called with a TavrileWalk on the same key.

Output and input can be the same buffer, so the test alternates. Even character values decode into a separate string, and odd ones decode in place over the text, comparing only the first n bytes. A fast path that writes ahead of where it reads, or that mishandles a block it has to abandon, would show up here.

The piece-wise unscramble also needs cover. TavrileDecodifica takes an array of TavrilePiece and a count, and probably has special handling for fixed lengths 1, 2, 4, 8 and 16 and for groups. My test runs 2000 rounds with a random key and up to eight pieces, scrambled separately with ReferenceWalk. The first 41 rounds step through every length from 0 to 40 so that each one is met, and later rounds pick lengths at random. After one call, every piece must equal its original, which is the same as unscrambling each piece alone.

The rest is tidying: a stray blank line goes, a trailing comment moves above its line, and an over-long for loop is wrapped. These tests should fix the pair rule itself, the equality between block and pair-by-pair reading at every boundary, in place and out, and the independence of pieces within one call.